Filesystem blob puts and gets hand their file work to whichever blocking-pool thread is free, often one that has been idle a long time, so flushes and reads run noticeably slower than on a freshly used thread. Put and get latency should improve, without the blob store tying up pool threads the rest of the process needs for blocking work.

Today FsBlob sends write_file's file task, its separate hash task and get_impl's body read through runtime_.run_blocking, so each lands on an arbitrary pool thread. The comment I'm writing records that on the machine this was tuned on, a put's two flushes took 0.25 ms from the thread that flushed last and 0.5-0.75 ms from the pool's longest-idle thread. The password hasher already solves this with WarmRunners, which keeps a finished thread lingering for the next task. Rather than copy its WarmTask and run_warm, I move WarmRunners out of auth into the runtime directory and the kelto namespace, make run_warm a free helper taking the runners and an executor, and have FsBlob hold its own runners built on runtime.blocking_pool().

The blob store must not hoard threads, so WarmRunners gets a max_idle cap: a thread only waits if fewer than that are idle. I cap it at two (a put's file task and its hash) with a 50 ms linger. FsBlob's destructor calls close() so lingering threads go at once. The hasher's call sites pass runners_ and the executor, and it probably needs its own max_idle at creation; that still needs a check. Tests should pin that idle() never exceeds max_idle and that close releases waiting runners.